Some lines in the translation helper run well past the line-length limit the rest of the code follows. They are the dictionary lookup condition in Translate and the one-line SetTranslateCollector. These should be rewrapped to match the project's formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

Translate walks the dictionary and, for each line containing '=', compares the text after the '=' with the input using CompareStrings. On a match it returns the part before the '='. That condition sits on a single very long line. SetTranslateCollector is also written as a one-liner that runs too wide, while its neighbour SetTranslateDictionary already uses a multi-line body. The fix is to break the condition after the && and to give SetTranslateCollector a braced multi-line body like its sibling. The short one-line TranslateCollector and TranslateDictionary fit, so I leave them alone. This is purely whitespace, so the comparison logic, the npos check and the break stay exactly as they are. The string-list code gets the same treatment, with long ifs and lambdas split. No new test is needed, and the existing translation tests should pass unchanged.